The exact-MOID models, one for the planet table's orbit and one for the planet's orbit at each object's epoch, hand the raw planet orbit to the exact MOID search on every object. That probably redoes planet-only work each time. The planet side should be prepared once per planet, or once per cached epoch, and reused for every object. Values must stay the same, and the exact MOID must never exceed the sampled one.

Today `TableExactMoid` keeps a plain `PlanetOrbit`, and each `EpochExactMoid` cache entry holds the `PlanetOrbit` that `planet_orbit_at` fills. Every call to `value`, and every call to `moid` that the radial gap does not settle, passes that orbit on to `exact_moid`. `radial_gap` also recomputes the planet's aphelion from `a_p` and `e_p` on every record. Anything derived only from the planet is probably rebuilt for each object of a long catalogue. I will store a prepared planet instead, made with `make_exact_moid_planet(orbit, orbit.a_p)`. The table model builds it in its constructor. The epoch cache builds it only when `planet_orbit_at` reports ok, so a failed epoch keeps `ok` false and still yields NaN. I could cache derived fields inside this class, but keeping the preparation in the exact-MOID code keeps both models and the gap bound consistent.

Other pieces move with this. `exact_moid` now takes the prepared planet and returns a result whose `moid_au` I read, so a small helper keeps `value` and `bounded_moid` from repeating the argument list. `radial_gap` uses the prepared aphelion. A test should read the `--csv` table back from the golden runs. It should pin one row per object of the extended data file, values matching that file at its printed precision, and an exact MOID never above the sampled one.